The start-up check that refuses a second copy of the program is unreliable. It counts running processes by file name and, where it can read it, by executable path. So a process with the same name whose executable cannot be read, such as another user's process, blocks the start. Case rules differ per system, which makes the matching fragile too. The program should refuse to start only when another instance of it really runs on the machine. An ordinary user's start, where no such machine-wide marker can be had, should go on instead of being refused.

Today step one of start-up asks the OS services for the process list and compares every entry against the program's own file name and path. The comparison uses sameFileName and samePath, which may ignore case depending on the system. The startup tests cover this in detail. One process of this file counts as alone. Two count as a refusal. A same-named process with an unreadable executable also counts as a refusal. Look-alike names and same names at other paths do not count. The MemoryOsServices fake supports all of this with setProcesses, a namesIgnoreCase switch and a programPath built from directory, separator and fileName.

The trouble is the "executable unreadable" branch. The process list cannot tell whether a same-named process from another account is this program or just something called the same. The old rule treats it as a running instance, so anything named like the program can stop it from starting. Loosening the rule the other way would let two real instances run whenever paths cannot be read. Name and path matching has no right answer here, and it also pulls case-folding rules for names and paths into the interface.

Instead of refining the matching, I replace the whole question with one call, claimInstance. It takes a machine-wide lock keyed on the program's file name and reports one of three outcomes. Held means this process now has it. HeldElsewhere means another process has it and the program already runs. Unavailable means the lock cannot be taken here. Only the privileged side can hold the lock, so an ordinary user's process of whatever name does not count. Per the interface comment, an ordinary user cannot intercept either, so an Unavailable start goes on rather than being refused. This removes processes, sameFileName, samePath and programPath from OsServices. The Win32 backend gets a Global mutex with an administrators-only descriptor. The process list itself probably stays for other uses, since its own Win32 test remains.

Several other places need changes. The startup code must call claimInstance and refuse only on HeldElsewhere. MemoryOsServices drops its process fields and gains an instanceClaim value, Held by default, so existing tests keep passing as a lone instance. Its claimInstance logs "claimInstance" where the old call logged "processes". Any other backend besides Win32 probably needs its own claimInstance and still needs a look. The Win32 tests lose the file-name and path comparison cases and gain lock tests. Those cover a helper process holding the lock, an upper-cased name also being refused because Windows names ignore case, and a near-miss name with a prefix being free.

In this test file, the ordered-steps test expects "claimInstance" in the slot where "processes" was. The visibility test still checks that the notification-area question comes before the instance check, now measured against "claimInstance". The single-instance suite no longer sets a directory, file name or process list. It only sets f.os.instanceClaim from the parameter. The expectations after start stay as they are: the window closes only when refused, and the existing refusal checks apply.

The parameter table shrinks to three cases that pin down the mapping. LockTaken with Held must not refuse. HeldByAnotherInstance with HeldElsewhere must refuse. NoLockForThisUser with Unavailable must not refuse. That last case matters most, because it is the one where a plausible implementation might refuse by mistake. I rename the test to say it refuses only when another instance holds the lock, and I rename the suite from Processes to Claims so the generated names read correctly.